The struct that describes one file dialog (its filter text, the 1-based filter chosen first, and the starting folder and file name) is called a "spec". That word is overloaded: the test helpers that build CAN, LIN and FlexRay signals take a SigSpec parameter that is also named `spec`. Reading the dialog code next to those tests makes it look as if the two are related. I want the dialog description to have a name that says plainly what it is, settings passed to a file dialog, and "spec" to stop doubling as a generic parameter name. Dialog behaviour must not change.

Today the interface declares a struct with `filterText`, `filterIndex`, `folder` and `fileName`, and `IFileDialogs::AskOpenPath` and `AskSavePath` take it as `spec`. The Qt implementation forwards it to `Prepare`, which turns the filter text into Qt name filters. It selects filter `filterIndex - 1` when the index is between 1 and the number of filters, and otherwise the first. It sets the directory only if the folder is non-empty and is an existing directory, and it preselects the file name when one is given. The request-to-dialog helper and the fake used in tests fill in or record the same struct. Nothing is wrong with what it does. The problem is the name. The same word also covers `SigSpec` in the signal-building test helpers, where `FillHead`, `AddCanSig`, `AddLinSig` and `AddFrSig` all take a parameter called `spec`.

I'll rename the struct to `FileDialogOptions` and its parameters and locals to `options` everywhere they appear: the interface, the Qt implementation and `Prepare`, the helper that builds one from a `FileDialogRequest`, and `FakeFileDialogs` with its `asked` vector. I'd rather rename the dialog type than `SigSpec`. The dialog struct is a bag of optional presentation settings, so "options" fits it. `SigSpec` really does specify a signal, so that type keeps its name, and only its parameter becomes `want`. The helper `SpecOf` keeps its name for now, though it probably deserves a look so it reads consistently.

This is a pure rename, so the filter-index bounds, the folder check and the overwrite and filter-detail options set on the dialog all stay as they are. The descriptive comment above the struct still holds and needs no edit. A type rename touches every user, so anything else in the project that mentions the old name still needs checking. The compiler should catch any spot I miss.

Tests need no new assertions. The existing tests that go through `FakeFileDialogs` should pass unchanged once they use the new type. That confirms the recorded options still carry the same filter text, index 1, folder and file name as before.